The end-to-end keyer tests take their session type from whatever desktop they run under. Under a Wayland session, the window lookups and key delivery they depend on may not behave as they do under X11. Tests also need to see which of the program's message boxes are open right now, for example to check for a notice. Today the only such lookup is locked inside the error-box answering.

In launch, the child's environment starts from the inherited one and then applies a fixed set of changes: LD_PRELOAD, the line log, the fake ports. Nothing pins the session type. If the tests run from a Wayland desktop, the keyer may pick Wayland paths, and the window searches by title and the key presses that the harness drives through display() would then not reach it the way they do under X11. I will set XDG_SESSION_TYPE to "x11" and blank out WAYLAND_DISPLAY in that same change list, so every run looks like an X11 session. The program probably looks at these variables, but I should confirm that.

answerErrorBox looks for windows titled "Кельвадо" inside its WaitUntil. It skips the tray icon by requiring a height above twice kTrayHostArea.height. I am moving that scan into a public messageBoxes() that returns every matching box, and answerErrorBox will take the last one, as its loop effectively did before. Other tests can then count or assert on open boxes, notices included. The header needs a comment for the new method. A test should check that no box appears when nothing went wrong and that one does appear when it should, without ever mistaking the tray icon for a box.